The canvas test fixture offers two separate ways to paint. One produces a real image. The other records the texts and pictures but throws away every other primitive. So a test can check pixels or it can check where texts landed, and never both from one paint. Link tests have to draw the diagram twice to do that, and the recorder stubs out a long list of device methods that must be kept in step with the device interface. I want one paint that gives back both the image and the record of texts and pictures, so tests stay short.

Today the fixture has a `TRecordingDevice` that derives straight from `TCanvasDevice`. It keeps `TextOut` calls (text, position, clip, font size) and `StretchDraw` destinations. Every other primitive is a no-op override: lines, polygons, rectangles, ellipses, arcs, fills, pixels and clipping. `ClipRect` returns a fixed large rectangle. Next to it, `Painted` builds an RGB32 image filled with one colour and paints it through a real `TCanvas`, and `Recorded` paints through the recorder alone. `Links` uses `Painted`. The link tests keep their own `RecordedLinks` helper for the caption checks.

The trouble is that these two paths never meet. A recorded paint has no pixels. Its clip is made up, so any drawing code that looks at the clip sees something a real canvas would not report. And the stub list has to follow every change to the device interface. What I want is for the recorder to be a real painting device that also takes notes.

So I'll derive the recorder from `TPainterCanvasDevice`, presumably the device `TCanvas` already builds for an image, and construct it on the image. Only `TextOut` and `StretchDraw` get overridden, and each notes the call and then forwards to the base. All the stubs go away, and clipping and pixel reads behave as they really do. The results move into a plain struct, `TPaint`, that holds the image, the texts and the picture rectangles, with the existing lookup plus a `Placed()` that lists texts as "text@x,y" in drawing order. The device only holds a reference to that struct. So nothing has to be moved out of a device after `TCanvas` owns and destroys it, which the old `Recorded` did with `std::move(*recorder)`. I'll rename `Painted` to `Paint`, returning the whole struct, and `Links` follows it.

One point needs care: the device paints on `out.Image` by pointer. That image has to live inside the struct before the device is built, and the canvas must be destroyed before `out` is returned. The inner scope around the canvas already does this, so the painter is done before the copy or move. Filling the image has to happen before the canvas is made, as it does now.

Callers elsewhere need updating. Pixel tests take `.Image` from `Links()` or `Paint(...)`, as the overview and picture-export tests do. The link tests drop `RecordedLinks` and use `Links()` for the caption record. I'll also tidy the object helpers while I'm here. A small `Placed` template sets left, top, width and height, so `AddNote`, `AddType` and `AddObjectTable` stop repeating four assignments. The object table now gets an explicit 0,0 origin where it used to keep its defaults, which is probably the same thing but worth a glance.

For tests: the existing pixel assertions on link colours, crow's feet and parallel offsets must still pass against `Links().Image`, showing that the forwarding paints the same as before. The caption-position checks must give the same coordinates through the recorder now that it is a real device. A test that wants both should be able to check a text's placement and the pixels under it from a single `Links()` call.